Some of the source no longer matches the project's formatter settings. In the bitmap reader, a loop that copies a row of pixels sits on one line past the column limit. The `spriteCuts` table keeps column padding that the formatter would not produce. Other files have similar drift. Running the formatter over the tree should be a no-op, so that formatting checks pass and real edits are not buried in whitespace noise.

In `readBitmap`, the inner x loop fills `bmp.pixels` with `little(b, row + 3 * size_t(x), 3)`, and the whole statement sits on the same line as the `for` header. That line runs past the column limit the formatter enforces. I will put the loop body on its own indented line, the way the padding check just below it already puts its `if` on the next line. The `spriteCuts` initializer lays entries out four to a row with alignment padding, and the padding is wider than the formatter would choose, so the columns will be tightened. The entries themselves stay the same: each sprite id and its four rect coordinates, in the same order, with id 10 still absent. None of this changes behaviour. I will do this by running the formatter rather than hand-aligning the table, so it stays stable the next time someone runs it.

The same drift appears elsewhere and gets the same treatment. The sprite loop in `drawFrame` needs wrapping, the ternary in the pixel-scaling test needs rewrapping, and the `keyTies` table needs reflowing. No test has to change, because nothing in the logic moves. What does need pinning down is that existing tests still pass and that a second formatter pass produces no further edits. For the tables, I also want to check by eye, or by comparing token streams, that no entry was dropped or reordered during reflow.